When a caller passes the "whole string" length marker to HttpAddRequestHeadersA or HttpSendRequestA (a length of -1), or to InternetCrackUrlA (a length of 0), the recorded call does not treat the text as running to its NUL. The marker is meant to reach the text recorder as -1, but it arrives as a huge unsigned count, so the captured header or URL text is wrong or read far past its end. These are the usual ways callers invoke these functions. The recorded text should be exactly the NUL-terminated string whenever the marker is given.

Each of these wrappers builds its record through CallBuilder::Text, passing a length where -1 means "read to the NUL". Today the header functions compute it as `dwHeadersLength == static_cast<DWORD>(-1) ? -1 : dwHeadersLength`. InternetCrackUrlA uses a similar conditional with a 0 check and a nullptr check. The trouble is the type of the conditional expression. One branch is the int -1 and the other is a DWORD, so the usual arithmetic conversions make the whole expression an unsigned DWORD. The -1 becomes 0xFFFFFFFF. When that widens to the signed length parameter, which I take to be long long, it stays 4294967295 rather than -1. Text then sees an explicit, enormous length instead of the "whole text" sentinel.

I could fix each site with a cast on the -1 branch. But the same pattern appears three times already and is easy to get wrong again. So I'm adding one small helper, LengthOrWhole. It takes the DWORD count and the marker value that means "whole text" for that API, and returns a long long: -1 for the marker, otherwise the count widened without any sign games. Making the marker a parameter lets the headers case (-1) and the URL case (0) share it. A short comment states the contract in terms of what Text expects.

For InternetCrackUrlA I'm dropping the `lpszUrl == nullptr` test and mapping only the 0 marker. With a null pointer and a nonzero length, Text will now get that length instead of a bogus huge one. I still need to check that Text handles a null pointer on its own before it looks at the length. If it does, the extra test was redundant. The Number(dwHeadersLength) and Number(dwUrlLength) fields keep recording the raw caller value, so the original argument stays visible in the record. HttpSendRequestA's optional-body Text call passes dwOptionalLength directly and has no marker, so it stays as it is. I should also grep other wrappers for the same `? -1 :` idiom mixed with a DWORD.

Tests should pin down three cases. Headers passed with length (DWORD)-1 must be recorded as exactly the NUL-terminated string. An explicit shorter length must still truncate. InternetCrackUrlA with dwUrlLength 0 must record the full URL, and a nonzero length must record just that prefix. A null URL with length 0 should also be covered, so its recorded form doesn't regress.